A Python subscription from Camera.events currently dies on any reconnect, since it is bound to one driver connection. Users want it to carry on across connect and reconnect and end only when closed or on disconnect, so event readers need not resubscribe after losing control.

At present the Python `events_method` calls `Camera::subscribe_events` and wraps the `genicam::EventStream` it returns with `make_event_channel`. That stream is a receiver on the driver's current connection, and the driver ends it when the connection ends. A reconnect therefore gives the Python reader an end of stream with no way to resume. The camera layer is moving to hand out a `std::shared_ptr<EventChannel>` that it keeps as a weak reference. On connect or reconnect it re-feeds the channel through the new `GigeDriver::resume_events`. On disconnect or destruction it ends the channel. Keeping the receiver and handing a fresh sender to the new connection is better than having Python resubscribe, because queued events and waiting readers are preserved.

In this binding the only change is the local name. The result is now a channel, not a stream, so I rename it to match. `make_event_channel` still needs a look, probably to take the shared_ptr instead of the stream. Tests should check that a reader blocked during a reconnect keeps waiting and then gets events from the new connection. They should also check that disconnect ends the Python iterator, that a failed resume logs a warning, and that the channel then ends instead of getting events from the new connection.